A JPEG that passes the pixel-count limit can still make the reader use far more memory than its bitmap. A progressive CMYK image near the limit is the example. Decoding should fail rather than allocate without bound. Callers also need a way to know, from the header alone, how much memory a decode will take at its peak, so they can plan or refuse work before starting.

Today read_jpeg checks only that the header reads and that the size is acceptable before starting decompression. libjpeg then allocates whatever it needs internally. For a progressive or multi-scan image it keeps the whole-image coefficient buffers of every component at once, two bytes a sample, so a four-component image costs several times its RGB bitmap. The pixel limit alone does not bound that. I'll set libjpeg's max_memory_to_use to the bitmap's bytes plus kDecoderAllowance when starting. A decode that needs more then fails instead of allocating. The output colour choice moves into a helper so the bitmap size can be computed from the header: one byte per pixel for gray, three otherwise.

I'm documenting that failure in read_jpeg's comment. I'm also exposing jpeg_decode_peak, which reports at most twice the bitmap plus the allowance, and 0 for an unreadable or oversized header, to sit alongside the PNG, WSQ and JPEG 2000 peaks. A test should fork a child, decode a progressive CMYK stream whose header claims a large size, and check through getrusage that the peak stays within the bound, allowing for sanitizer overhead.